The terminal gives no way to tell when the received lines arrived. I'd like a View command that shows each line's arrival time next to the terminal text and can be switched on and off. When I stop a capture, the save dialog should also let me write each line's time in front of it. That choice should be remembered for the next capture. Without this, timing problems in device output are hard to diagnose. The port settings sheet should also show when reconnecting has been turned off for this run. Message boxes should all carry the same application name.

Today the terminal commands offer Clear screen but nothing about timing. StopCapture asks for a path with the static QFileDialog::getSaveFileName. It clears captureOn and then writes the raw captured bytes with doc.Serialize. Nothing records when bytes came in, and the dialog offers no extra choice. I want a new view command that toggles the timestamp display through view.ShowTimestamps(!view.TimestampsShown()). The view takes care of the margin, the record's look.timestamps and the menu check mark, so the command itself stays a one-line case in Run.

For capture, the choice has to sit in the save dialog itself, so the user decides per file. The static helper cannot take an extra widget. I'll move the dialog into a ChooseCaptureFile helper that builds a QFileDialog in AcceptSave mode with DontUseNativeDialog, because that is the only way to add a widget. It places a QCheckBox on a new row of the dialog's QGridLayout. If the layout is not a grid, the checkbox is simply left out and the stored choice is used unchanged. The helper returns an empty string on cancel or when no file is selected, and it reports the checkbox state through a reference. The checkbox gets the object name "captureTimestamps" so tests can find and tick it.

The initial state comes from tty->look.captureTimestamps, treated as false when there is no record. The choice is written back only after a path is chosen. A cancelled dialog leaves both the preference and the captured bytes as they are. As before, cancelling still turns captureOn off. When times are wanted, I save with SaveFile on view.CaptureTimes().Stamped(doc.Captured()). The view notes arrival times in AppendCapture, and those times get merged with the same bytes the document holds. Otherwise doc.Serialize stays as it was. The failure and success handling stays the same: on failure the data are kept with the same advice, and on success ResetCapture runs and the folder is remembered.

Because the times now live in the view, starting a capture has to reset them along with the "capture full" report. So StartCapture calls view.CaptureStarted() instead of ResetCaptureReport. That method probably does both, and I should check that it does.

Two smaller things come along. Every message box caption moves from SerialLink::kAppCaption to kAppName from a shared header, so the caption is defined in one place. The dialogs code gets the same treatment for its default caption. In PortParameters, before the sheet opens, I tell its COM page whether reconnecting is off for this run, using !link.ReconnectAllowed(). That way the sheet does not suggest a reconnect the link will not attempt. CComPortPage needs SetReconnectOffForRun, and the sheet needs a ComPage accessor; both still need a look.

Tests should pin down several things. The View command toggles the margin and its check mark, and the state survives in the record. Stopping a capture with the checkbox ticked writes each line with its time in front, and leaving it unticked writes the bytes unchanged. The choice carries over to the next stop. Cancelling keeps the data and does not change the preference. The dialog tests will need the checkbox located by its object name, which is why the name is fixed.